The screen-fit test is looser than it should be. For the business overview summary grids it only checks the first few columns in one of its two sets of checks, and for the stock-taking window it only checks four named columns in that same set. Columns beyond those can end up off screen without the test noticing. The checkout, profit statistics and customer windows are not covered at all. I want every column of these grids checked in both sets, and those three windows added, so that layout regressions that push columns off screen are caught.

The test builds a table of window cases. Each case names a window, a factory for it, a flag, and two lists of grid checks. A grid check names a grid and the columns that must lie inside the viewport with the horizontal scroll bar at zero. The loop in the test slot has three ways to read `check.columns`. An empty list means all columns. A list whose first entry parses as a number means "the first N columns", capped at the model's column count. Anything else is a list of field names looked up with `columnOf`. The numeric form exists only so that `summaries(kOverviewGrids, 4)` can limit the business overview grids to four columns in the second set.

That limit, along with the four named columns for the stock window, is a concession. The grids did not fit, so the test asked for less. I want to stop conceding. The business overview and the stock window should be checked over all their columns in both sets. Once no case asks for a column count, the numeric branch has no users. It is also fragile, because a field name that happened to look like a number would be misread. So I am dropping the `columns` parameter from `summaries` and the count parsing from the loop. The loop becomes two plain steps. First, look up every named field and fail with `QVERIFY2` on any unknown name. Then, if the list is empty, take every column from 0 up to `columnCount()`. The result is the same as before for named lists and for empty lists. Only the count form goes away.

Checking every column only helps if the windows actually fit. In the stock-taking form and the product form, the "单位" column carries the "合计：" footer. At 40 pixels it is probably too narrow for that text, so I am widening it to 48 in both forms. The shift settlement summary grids have a minimum height of 70. That is probably not enough for the titles, the row of sums and the footer together, so I am raising it to 84 and noting why next to it. These are guesses about what was clipping. The widened stock grid still has to fit on the smaller layout once all its columns count, and the business overview form may need its own width adjustments. I still need to look at both.

I am also adding three cases: checkout (`TGzForm`), profit statistics (`TxslrtjForm`) and customers (`TKhzlForm`). Each takes the includes for its header and starts with empty check lists in both sets. That way they at least go through whatever window-level fitting the test performs, even before I name specific grids for them. I have given all three the same flag value as the other maximised-style cases, but I should confirm that matches how each window is meant to open.

One edge case matters. An empty check list inside a case means "no grid checks", while a grid check with an empty column list means "all columns". That distinction has to hold. The stock case now uses `{{"DBGridEh1", {}}}` in both sets, which means every column of that grid. The new windows use a bare `{}`, which means no grids at all.

What the test should pin down is that for every listed grid, every column in the resolved set has a left edge at or beyond zero and a right edge within the viewport. Unknown field names should still fail with the field's name in the message.